The board has no way to show a suggested move. Players, especially new ones, want to ask for a hint and see it on the board. That means the piece to move outlined the way a selected piece is, and the cell to move it to marked the way the board marks move targets. A one-cell move and a two-cell jump should be told apart by colour. The marks must be repainted cleanly when a hint appears or goes away, so they leave no stray pixels.

Today BoardWidget paints the last-move shapes, the coloured lines and the keyboard pointer cross from its BoardMarks. updateMarks invalidates each of those regions, padded where pens spill past their geometry, so that changes repaint without redrawing the whole board. To show a hint I give BoardMarks two optional cell rectangles, one for the source and one for the target, plus a band colour and an outline colour. The Tallow side fills these in. It picks the colours from the current player's looks, depending on whether the move is a jump.

For the source I reuse the selection look: a 2-pixel rectangle in marks_.selection, inset by one pixel. For the target I copy the board's own target styling instead of inventing a new one. That is a band running from H/15 to H/6+1 in from the cell edge, where H is the cell height, and two 1-pixel outlines at H/6±1. I draw the band as one stroked rectangle along its middle line, with the band's full width and a miter join so the corners stay square. I put this in a drawTargetMark helper so paintEvent stays readable. Both hint marks are painted after the lines and before the key pointer, so the pointer cross still lies on top.

For invalidation, both cells are padded by 3 pixels on every side, the same as the shapes. The marks sit inside the cell, but this covers the source's 2-pixel pen and any antialiasing near the edge. Since updateMarks is presumably called with both the old and new marks, clearing a hint also repaints where it was. A test should check that a hint sets the source and target rects and the jump-dependent colours, and that dropping the hint repaints both cells so no mark is left behind.